The main program file has grown too big. It holds the whole help text, and also the two small helpers that rebuild a command's options for the commands that notes suggest. Those helpers depend only on the parsed command, but they are private to the main file, so they cannot be reached or tested on their own. The help text should live by itself, and the option rebuilding should sit with the command-line parsing it mirrors. No output may change: help, notes and exit statuses must stay exactly as they are.

At present the main file's anonymous namespace holds three things that are not about driving a run. The first is kUsage, the long help string. The second is options_kept, which turns a Command's layout and keep_going into " -k --table", " --csv" and so on. The third is delimited_options, which writes the options that read delimited input the way this command does into a static char buffer of 160 and returns a view of it. fail_input and the keep-going path use these strings when they tell the user what to run next, through say.options in answer_all. Because all of it sits in an anonymous namespace, nothing outside the main file can call delimited_options, and no test can check what it builds for a given format.

The option helpers read only Command and its format: delimiter, quoting, unnamed and fields. That is the command-line module's own data, so I am moving both functions there, after parse_command_line, inside namespace rangestats. I am also declaring them in its header with a comment on what they give, and the header now needs <string_view>. I could instead keep them in the main file with external linkage, but they are the inverse of parsing and belong next to it. When the option spellings change, the code that writes them back should change in the same place. The help text goes into its own header, which the main file includes. That cuts the main file down to the run itself, and the long string stops cluttering the logic around it.

There is a catch with names. The main file has `using namespace rangestats;` inside its anonymous namespace. If the old private copies stayed, every call would be ambiguous, so they have to go entirely. The callers stay as they are and resolve to the rangestats versions. delimited_options calls copy_to, so the parser file must be able to reach it. Where copy_to is declared still needs a look, and I may need an extra include there. The help header should define the string so that including it from more than one file is harmless. A constexpr string_view at namespace scope does that.

The bodies move unchanged, so their edge cases carry over as they are. A comma with quoting becomes " --from-csv", and a tab without quoting becomes " --from-tsv". A semicolon, or a tab that does not fit that rule, becomes " -d semicolon" or " -d tab". Any other delimiter is written as -d with the character in single quotes. Fields are appended only when they are non-empty and shorter than 64. The longest output is " -d semicolon", " -H", " -f " with up to 63 characters, then " -k --table", which is well inside 160. The static buffer still means each call overwrites the last one. That is acceptable because a note uses the view right away, as the comment says of "memory that lasts".

Nothing in the help text changes. I still need to check that the build lists the parser source for whatever target uses these helpers. Any other file that defines its own options_kept, or pulls in rangestats names, would clash with the new ones.

A test should call delimited_options directly for each branch. It should cover CSV with quoting, TSV without, a semicolon, a tab with quoting, and an unusual delimiter such as a pipe. It should check -H on and off, fields empty, short, and exactly 64 long, and each combination of layout and keep_going. It should also check that the --help output is byte for byte the same as before.